When the engine program exists but cannot be executed (for example, it is not executable), the service logs that starting the program failed. Nothing then notices that no engine is running. The service should not sit there reported as running with nothing behind it. It should end up stopped, the same way it does when a running engine ends by itself. The log should read the same as well: after the start failure, the usual checking, shutdown-detected and service-stopped messages, and the checking process's exit. Operators then see a clear stop instead of a service that silently does nothing.

The test just above this one covers the engine ending by itself. There the watcher logs "Detected ZBEngine shutdown " and "Stopped service ZBEngine. (CheckProcessProc)", and the service reaches SERVICE_STOPPED. A failed start is a different path. The service logs "Failed to start program '… /serv', error code = …", and what happens next still needs a look. My guess is that the start routine returns early on that failure, before it launches the checking process, so the watcher never runs and the service stays up.

One fix would be to stop the service directly inside the failure branch. I would rather let the watcher start all the same. It then finds no engine and takes the exact stop path an engine's own end takes. That keeps a single place that decides the service is over, and the log reads the same in both cases. The edge case I need to check is that the watcher copes with never having had a process: no handle or pid. It must treat that as "engine gone" right away, not wait on something invalid.

For the test, I make the engine unexecutable by setting the permissions of prog/zbengine to owner_read only, then install with -i and start with -b. I wait, bounded by kBoundMs, for "Exit Checking Process ... " in the service log. I reduce each CR/LF line to its engine message and find the failure line by its prefix and its " /serv', error code = " part. From that line on, I check that the failure, "Checking Process... ", the shutdown detection, the stop and the exit appear in order. Last, I wait for ServiceState() to become SERVICE_STOPPED. The search uses std::find_if, so the file needs <algorithm>.